The test support header for comparing the engine with the reference declares everything in the global namespace. Its outcome type is still named after the project (`ZantrelOutcome`) rather than after the cut-line stage it describes. These helpers should live in the project's namespace like the code they test, with an outcome name that says what it holds, to match the wider renaming.

Right now this header declares `ZantrelOutcome`, which holds a decomposition, the result picture, the PSNR and further fields, in the global namespace. The same goes for `RunEngine`, `RunReference`, `SameOutcome`, `SameBlocks`, `SamePicture` and `SameModel`. The code under test is moving into `namespace zantrel`, for example `Quadtree`, `DecomposeQuadtree` and `MeasureBlock`. It is also dropping the C prefix (`CSummedTables` becomes `SummedTables`) and calling the stage "cut line" (`RunZantrelStage` becomes `RunCutLineStage`). If this header stays global, its declarations fall out of step with that code. The project-named outcome struct also reads badly once it sits inside `zantrel`.

I'll wrap the whole header in `namespace zantrel` and rename the struct to `CutLineOutcome`, keeping the signatures otherwise the same. A using-directive would be quicker, but it only papers over the mismatch. The definitions file must open the same namespace so its definitions still match these declarations. The test files should wrap their anonymous namespaces in `zantrel` as well. The existing equality tests, which compare engine against reference at several penalties and odd sizes, then check that nothing behaves differently.